The history panel has no way to see the station file's audit rows. Engineers and administrators need to review them, newest first, without leaving the application. Other roles must not reach them. When a login ends, any open history or audit view must close so the next user does not see it.

The header today declares the history panel's callbacks: export of waves, quit, and ResetHistoryPanel for tests. Nothing opens the audit rows, and nothing hides the history panel when a login ends. I will put the audit view in its own source, history/audit_view.cpp, rather than growing the history code. It needs a button callback, History_audit, and a quit callback for its own panel, Audit_quit. The button is dimmed for users who are not engineers or administrators, so those users cannot reach the callback through the interface. The callback should probably still check the role, in case it is invoked another way.

Logout needs Hide_history_panels and Hide_audit_panel. These must be harmless when the panels were never loaded or are already hidden. ResetAuditPanel follows the pattern of ResetHistoryPanel so tests start clean. The login/logout code and the button-dimming still need wiring and a look. Tests should pin down three things: rows come out newest first, the button is dimmed for non-privileged roles, and hiding works whether or not the panels were shown.